Several test files each carry their own copy of a temp-folder helper that reads a file back, lists the folder's names and writes bytes into it. The copies have drifted apart, for example in whether names are sorted. One shared, tested set of these helpers is wanted so the tests stop duplicating and diverging.

In this monsetup test, Folder is a class that wraps a TempFolder member named "monsetup_test". It forwards path(), reads INST.DAT back through an istreambuf_iterator for colourFile(), and has its own names() that does not sort. Other test files have near-identical Folder classes. Some sort names and some don't, and one of them has a make() helper. I am moving bytesOf, write and a sorted names() onto TempFolder itself, so each test's Folder becomes a struct that derives from TempFolder and fixes the prefix. Inheritance keeps path(), names() and bytesOf() available without forwarding. Here colourFile() shrinks to bytesOf("INST.DAT"), and <iterator> is no longer needed in this file.

Names will now come back sorted. That matters only if a test in this file relies on directory order, and I should check for that. In the other files, make() becomes write(), which writes the exact bytes, embedded NULs included, and returns the path. TempFolder's own test should cover several things: an empty listing at first, a second write that replaces rather than appends, sorted names, NUL-safe round trips, and an empty string from bytesOf on an absent file.